Extracting an archive whose entry holds a tiny LZ stream that decodes to hundreds of megabytes probably makes `zorvtool archive extract` hold the whole decoded entry in memory. Extraction should instead write such an entry to disk with bounded memory, produce the exact bytes, and still extract the entries after it. A test should prove this, so a small archive cannot push the tool's memory up to the entry's full claimed size.

Extraction probably decodes each entry into one buffer before writing it, so memory grows with the decoded size the entry claims, not with the archive's real size. I want extract to decode in runs through a window and write each run to the output as it comes. For `cat` it makes sense to refuse an entry claiming gigabytes, but extract's job is to put the file on disk, so it has to stream rather than refuse. To test this, I need to build an archive that is small on disk but decodes to 400 MiB. The archive writer needs to accept a ready-made LZ stream with a stated decoded size (`ArchiveItem::LzCoded`), plus an encoder for a long zero run (`EncodeArchiveLzZeros`). The writer must also scramble using the claimed size and record that size in the entry.

The test writes a 400 MiB zero entry followed by a small `b.txt`, with the key string for kind 0. It runs extract and checks several things: the exit status is 0, peak RSS stays below 300 MiB, the output file size matches exactly, and the following entry still reads "b". I read the big file back in 1 MiB chunks so the test itself never holds 400 MiB, and I check that every byte is zero. That catches runs that are dropped or repeated when the window slides. Afterwards I delete the big file so it does not stay on disk for the rest of the temp folder's life.